The typing and open-to-end benchmarks insert and delete text without moving the controller's scope marks. The parse therefore runs against stale positions. The harness should keep those marks aligned with the text after each edit, the way the real editor does, so its measurements reflect real editing.

Today TypeAt computes delta from the typed text and calls parts->TextChanged(offset, delta) when parts is present. It then widens the span with FindContinuosRange against the controller, but the controller itself never hears about the change. In OpenToTheEnd, the put lambda calls WEPut and stops there, and the remove lambda calls WEDelete and then goes straight to ParseThrough. The controller's idea of where scopes sit beside the text drifts from the buffer after every edit, so the range widening and reparse work from offsets that no longer match.

I'll call controller.TextChanged right after each text edit: with (offset, delta) in TypeAt before the widening, with (at, count) after the put, and with (at, -count) after the delete but before ParseThrough. This follows the editor's order of notifying and then reparsing. Doing it in the harness rather than inside WE calls keeps the controller out of the low-level code. A test should check that after a put followed by a remove, the controller's marks return to their original positions and the reparse range stays valid at the ends of the buffer.